The CLI tests compare JSON reports as exact strings. One test even splits stdout at the literal text ", \"messages\": " to strip off the message list. As a result, any harmless change to how a report is written breaks tests that have nothing to do with the change: key spacing, number formatting, a trailing newline. The tests also never check that a report has the fields and types it should. The tracker, face, motion, camera and plug-in tests should compare reports as parsed JSON values, and each report should be checked against a description of its expected shape, so the tests track content rather than layout.

Right now the tracker inspection and face command tests compare `run.out` character for character with an expected JSON string. The file-output test does the same with the text it reads back from disk, and so does the test that finds the bundled neutral mesh. `BadValueKeysAsAMissingMarker` is the most fragile. It assumes `messages` comes last, preceded by exactly ", \"messages\": ", and compares everything before that prefix. If the key order, the spacing or the field list changes, that test either fails for no real reason or compares the wrong thing.

The root problem is that the tests treat the report's layout as its contract. The camera test goes further: it has its own small bracket-and-`strtod` scanner that hunts for `"key": [` to pull out rows. That is a second, weaker JSON parser living inside a test.

I'd rather have one shared helper than parse ad hoc in each file. The helper reads a report against a named schema for each subcommand (tracker, face, motion, camera, info, morph) and returns a JSON value, which is null when the text doesn't read or doesn't fit the schema. The expected strings stay as readable JSON literals, parsed with `Json::parse`, and value equality does the comparison. Whitespace and trailing newlines stop mattering, while the content still has to match exactly. For the bad-value test, I parse both outputs, assert neither is null, erase `messages` from each, and compare what is left. That drops the assumption about where `messages` sits. The camera `Rows` helper shrinks to reading the report and returning `at(key)` as rows of doubles, or nothing if the report is null. The plug-in test can then check that each subcommand's output fits its schema.

A few edge cases need care. The first is a report that fails to read. Comparing a null value against the parsed expectation would fail, but with an unhelpful message, so wherever the value is used further I guard it with `ASSERT_FALSE(is_null())`. The second is number fidelity. The motion test compared the exact text "3.4028235e+38" and 16777216. Once the text is parsed into doubles, I have to check float round-trip instead: convert each sample back to float and `memcmp` it against the expected value. Adding `-0` to that input matters because -0 and 0 compare equal as doubles, so only a bitwise check catches a lost sign. The third is camera rotations. They are irrational, so I erase `rotation` before the whole-value comparison, check each row's tick (192 per sample) separately, and keep the existing near-checks on the quaternion components.

Besides the test files, the build has to link the report-reading helper and its JSON library into the CLI tests, and the schemas have to match what each command really writes. The tests should pin down the exact parsed value of each report, a non-null read for every subcommand run through the plug-in, and bit-exact float samples including negative zero.